Two files in an airport folder, such as "café.ttx" and a file whose Latin-1 byte name is "caf\xE9.ttx" (as archives made on Windows hold it), can be stored under the same name in the airport's bundle. They then silently become one entry, and look-ups find only the first. Such an airport should fail with an error naming both files. The stored-name documentation should state plainly that such collisions are possible.

Today the comment on InitStoredName says that a name is stored as its bytes when no unit is above 255, and otherwise as its UTF-8, so that units do not collapse into "?". It does not say that the one-byte form, which every Latin-1 name keeps, covers every byte string. That means other names can reach the same bytes. One case is the escape for a byte that is not UTF-8 on disk next to the real letter: "caf\xE9" and "café". Another is a name beyond Latin-1 next to the Latin-1 letters of its UTF-8. I keep the encoding itself, because stored bundles and their readers rely on Latin-1 names being their bytes. Instead I document the collision and put the duty on callers: whoever stores names side by side compares the stored forms and refuses any two that are equal.

The other files to change hold BundleAirport and its documentation. Before anything is packed, it maps each file's stored name, logs both paths, adds "files '…' and '…' have one name in the bundle" to the result's errors, and returns 0. On the log line, a path containing escape units in the range dc80 to dcff should be marked as not UTF-8 on disk. A test should pin down that the airport fails with that error when the two colliding names above are present together.